The command-line operation tests re-check the arithmetic of nearly every picture rule: flip, rotate, sharpen, make-tileable, two offsets, a dozen colour operations on flat pictures, and a long list of bad-argument and failure cases. The core rule tests already cover that arithmetic, so each rule is tested twice. Changing one rule means fixing expected pixels in two places, and the command test is hard to read. The command tests should only show that an operation's name and arguments reach the right rule, that the awkward argument forms parse, and that each kind of failure gives its exit code and leaves the old output in place.

OperationsOnFiles builds a vector of Case records. It holds mirror, flip, rotate-right, a 6 by 4 resize, emboss, sharpen with a hand-built expected picture, two offsets and a make-tileable row. A second table of twelve flat 5 by 3 pictures is then pushed onto it, covering negative, grey, the three swaps, the three fuses, veil, contrast, rgb and blur. BadArgumentsAndFailuresKeepTheOldOutput lists sixteen cases, ranging from an out-of-range blur radius to a missing emboss texture. Most of these expected pixels repeat what the rule tests on the core work out by hand. The command layer only adds two things: it parses arguments and it reads and writes files.

I want each case here to earn its place by exercising something the command layer does. Mirror is the plainest route from name to rule and file. Resize keeps two numeric arguments, and I shrink it to 6 by 2 so the expected rows stay short. Emboss keeps the longest argument list, four values including "none", so its hand-worked 127 stays. One offset with a negative amount shows signs parse. The wrap arithmetic for -4 and 3 belongs to the offset rule's own test. Veil shows a mixed-case hex colour parses. Swap-gb shows a bare operation name with no arguments reaches its rule on a single pixel. I will write the comment about name, arguments, input and output once, above the test, not inside the table.

There is an alternative: keep the flat table but cut it down to a few entries. That keeps the vector, the push_back loop and the QStringList concatenation only to append "in.bmp" and "out.bmp". With six cases left, a single const anonymous-struct array is simpler, and every case can spell out its own arguments. The sharpened Rows and the Case type then have no other use and can go.

For failures I keep one case per distinct path. Contrast 201 covers an argument out of range, which exits 2. An unsupported output suffix, out.gif, also exits 2. A broken input file exits 1, and so does a resize past the pixel limit. The unknown name, wrong argument count, non-numeric offset, missing file and unreadable suffix are probably checked by the shared argument and file handling's own tests. I still need to confirm those tests exist before dropping the cases. The same goes for the core tests. I should make sure flip, rotate-right, sharpen, make-tileable, the fuses, negative, grey, rgb, blur and contrast each keep a hand-worked test there, since other test files are being trimmed at the same time. The sharpen, offset and seam tests there are shrinking as well, and I must not end up with a rule tested nowhere.

There are a few edge cases. The veil input {250, 5, 5} must still show saturation at 255 on one channel, and the other two channels must still show plain addition. The swap-gb pixel {1, 2, 3} has all channels distinct, so a wrong swap would show. The offset case uses a 3 by 2 picture, where 1 and -1 differ modulo the width of 3, though they are the same modulo the height of 2. A sign error in the horizontal amount would therefore give a different picture.

The loop body stays as it is: a scoped trace of the joined arguments, writing in.bmp, removing out.bmp, then running and comparing. Afterwards, the test should pin down only the routing. Each of the six operations must produce its expected rows from its own input. Each of the four failure kinds must return its code and leave the earlier out.bmp untouched.